A command line that ends with a dangling comma or has an unclosed quote is rejected by each command with its own error, such as a data error or an address error. It should instead be refused once, when the line is split, with the command-format error, so every command reports it consistently.

Today each command parses its own operand list, so a malformed line like "EB 100,1," or "EW 100,'ab" reaches the command handler and comes back as the data error, while other commands give the address error for the same mistake. Once the shared line splitter refuses a trailing comma or an open quote up front, these lines never reach E/F/H/UX/BP/BD. They get the command-format message "コマンドのフォーマットが不正です" instead. Other bad operands, such as "ES 100,1.5x" or an overlong string, still get the command's own error.

In the memory-dump edit test I keep the loop but pick the expected message per line. Lines ending in "," or "'ab" expect the format error, the rest keep kDataError. Memory at 0x100 must stay all 0xEE either way. The tests for other commands need the same adjustment, including BD, whose "BD 1," no longer runs.